The decode path's check for "is this blob a ContentInfo, and what is its content type" still goes through OpenSSL's generic ASN.1 sequence parser and OBJ_obj2txt. Elsewhere the CMS code reads DER with the project's own reader. This leaves two parsing paths with different ideas of what counts as a well-formed ContentInfo, plus an OpenSSL dependency this file otherwise does not need. I want the content-type detection to use the project's DER reading and OID-to-text conversion. It should still accept SEQUENCE { OID, optional [0] } with no trailing bytes and return the dotted OID, or nothing.

Today ContentTypeOid runs d2i_ASN1_SEQUENCE_ANY over the whole buffer. It takes the first element as the OID and accepts either one element, or two where the second shows up as V_ASN1_OTHER, which is how OpenSSL surfaces the [0] content. It also requires that the parse consumed exactly size bytes. It then turns the object into dotted text through a 128-byte buffer with OBJ_obj2txt. This is the last place in the file that pulls in the OpenSSL asn1t and objects headers and the ossl_ptr wrapper. The other CMS code has moved to shared asn1 readers (asn1::Tlv, ReadTlvExpecting, Nested), so this function is the odd one out.

I plan to rewrite it with asn1::Nested over a span of the input, expecting kAsnTagSequence. Inside, I read a TLV with kAsnTagOid and hand its whole element to CAsnObjectIdentifier::DecodeAt to get the dotted text. A nonzero return or a null text fails the read. I keep the behaviour of "content, when present": either the fields are empty, or exactly one more TLV follows whose tag has non-universal class bits. That mirrors V_ASN1_OTHER more honestly than insisting on [0] specifically, since OpenSSL's check was not that strict either. I still need to confirm that Nested fails when the callback leaves bytes unread. Otherwise a third element would slip through where the old n-count check rejected it. After the nested read I require the outer span to be empty, which keeps the old "p != data + size" rule. An empty OID string still maps to nullopt.

I'm using the project reader rather than hand-matching bytes against known OIDs because callers want the actual OID text, not a yes/no. CAsnObjectIdentifier already does the text conversion. The (1, 0) arguments to DecodeAt are unclear to me, and I should check what they select. Edge cases: a truncated length, indefinite lengths (the reader probably rejects them, as DER requires), a universal-class second element such as an OCTET STRING (must now fail), and an OID longer than the old 128-char buffer. That last one would now come back whole where OBJ_obj2txt used to cut it to fit the buffer, which I think is fine.

Tests should cover a signed-data ContentInfo with [0] content, a bare OID-only sequence, trailing garbage after the sequence, a non-OID first element, a universal second element, and three elements. Each should return the OID text or nullopt as before.